When the inspector window first opens, it is positioned and shown before it has taken its real size. As a result it appears at the wrong size, and it can be placed badly on screen. The window should already have the size its memory view and grids need before it is first placed and shown.

Right now the TfrmInspector constructor sets Instance and InspectorResetHook and then calls Reset(), which fills the grids and finishes with Refresh(). While the window is still hidden, nothing forces the layout to settle. So when it is first placed, it probably goes by a default or stale size rather than the width its columns need. The memory view's column widths come from its address and character content. They are probably only worked out once UpdateDATA runs, which happens too late to matter for the first placement.

My plan is to call UpdateDATA() in the constructor before Reset(), so those column widths exist from the start. Then, at the end of Reset(), I'll call layout()->activate() so a hidden window takes on the size its grids now need. I'd rather do this than adjust the geometry by hand at show time. It works on every reset and leaves the sizing to the layout. I still need to check that UpdateDATA is safe to call before Reset, since Instance is already set by then. A test should confirm that the window's size right after construction matches its size after it has been shown.